Headless tuning cannot check what actually landed on the chip after it applies thresholds. The existing group reads all load the bytes into the settings window, which overwrites what the user sees. I want a way to read a settings group back from the chip into a caller's buffer without touching the window. It should report failure if a read fails or the stream cannot be paused.

ReadAllTThr and ReadAllAtiC read into a group's baseline and then show the bytes through the group's Set, so the window gets changed. For a read-back after the tuner applies, I only need the chip's bytes in a buffer I own. I'll add a group-generic reader that walks GroupDescriptor(Group).Blocks. For each block it calls ReadChunks at RegisterAddress(FSession.Addresses, Block.Start) into the matching subspan of Entries. ReadChunks keeps reads to at most 32 bytes.

Before pausing anything, I check that every block's FirstEntry + Count fits in Entries and return false if one doesn't. I take the stream pause from BeginRead and go on only on TReadStart::Go. The reads chain so the first failure stops the rest. EndCommsWindow runs only when every read succeeded, and streaming restarts unless FGuiUpdate is set, which mirrors the other reads. The header needs a declaration. A test should show that the tuned Thresholds come back from the chip while the window stays unchanged.